The test gateway launcher has no way to size the gateway's background jobs connection pool, and the completion-event test bounds the gateway's database connections by the request pool alone. Tests should be able to set the jobs pool size and bound connections accordingly.

Today gateway_options carries pool_size, max_expiration_timeout and a database_down switch. start_gateway builds the config object, sets max_expiration_timeout in the "orvale" section and can redirect app_database to a port where nothing listens. Nothing in it touches a jobs section. That means the gateway probably runs its background jobs, such as the completion relays, on a separate pool whose size a test cannot set. The refusing-aggregator test then asserts that connections to "orvale" stay at or below pool, which likely no longer holds once jobs hold their own connections.

I'll add a jobs_pool_size option that defaults to 16, matching pool_size. start_gateway will write it into a nested "jobs" object as pool_size. A nested object fits a setting named orvale.jobs.pool_size better than a flat key would. Building a fresh jobs object assumes the base config has no "jobs" entry, and that still needs a look. The test sets both pools to the same value and bounds connections by 2 * pool, one pool for requests and one for jobs. The other assertions, such as that no relay has retried yet, still pin down that waiting relays hold nothing.